In deep views, at about 1e-30, some pixels get an iteration count one higher than the exact MPFR count, and the kernel vouches for it. This happens when the double orbit passes |z| = 2 one test later than the true orbit, inside its error bound. Escape counts the kernel vouches for must match MPFR, or be passed on for another reference.

Right now every escape site calls escape_decided with only the squared radius r, the accumulated error and the count n. So it judges only whether this test is past the bailout beyond the error. It never asks whether the previous iteration could already have escaped within that error. When the doubles cross the bailout one step late, r is well above it and the count is accepted, one too high. To check the step before, I need the escaping z and the first orbit point, so escape_kept gets x, y and z1 = re_[1] + dcx_, im_[1] + dcy_. Here z1 is c, and with it the predecessor can probably be recovered by a square root. Both ExtPixelKernel sites, exact_step and advance, pass these as doubles.

The same check has to go into the SIMD lanes, the BLA double and ext paths, perturbed_steps and precise_steps. Otherwise they disagree. A test pins two 1e-30 pixels against mpfr_count for both plain and perturbation mode at every SIMD level, with and without run-ahead.